After a logger memory download finishes, the progress window stays open. It should go away by itself once the download ends, whether it succeeded or was cancelled, so no stale progress window is left sitting over the main window.

At present, openProgress creates a TfrmScope with Qt::WA_DeleteOnClose. closeProgress then calls close() on it and clears m_progress. But a progress window refuses to be closed by the user, because a user close counts as Cancel. So close() is probably being turned down by the window's own close handling, and the window survives. WA_DeleteOnClose never triggers. Only the pointer is dropped, and the window stays on screen and orphaned.

I could add a flag that lets the close go through when the program asks for it. It is simpler for closeProgress to bypass close() altogether: take the pointer into a local, clear m_progress first, then hide() and delete the window. The attribute is then no longer needed. Clearing first means that anything reacting while the window is hidden or destroyed sees no progress window and cannot reach a dying one. With a null m_progress, closeProgress does nothing. The download test should keep a QPointer to the window, taken from ui.progressWindow() in onProgress, and check that the pointer is null once the download has ended.